Listing service instances with JSON output builds the whole indented array as one growing string before printing it. On accounts with many instances that text is copied again and again as each page is appended, so memory and time grow badly with the size of the listing. The output should stay byte for byte what it is today: the same indented array, "[]" when nothing is found, and the same trailing newline. It should be produced without ever gathering a large listing into one contiguous, repeatedly reallocated text.

Today ListServiceInstanceJSON starts a string with "[" and hands a pointer to it to the SearchPageReader, which writes each page's indented items straight into it. Pages the reader declines go through the generic callback, which renders the items with ToJSONText, strips the brackets and appends them. At the end the function adds "\n]" and returns the whole string, which the command prints with ui.Say. Every page lands at the tail of one string, so as the listing grows the string keeps reallocating and copying everything written before it. For a large listing that copying is what hurts.

I want each page's text written once and never moved. I'll return a vector of pieces, one per page plus the opening "[" and the closing "\n]", whose concatenation is exactly the old text. To make that work the reader needs to be pointed at a fresh string before each page. So walkPages gets an optional beforePage callback, defaulting to null, called just before each SearchWithBodyReader request. ListServiceInstanceJSON uses it to emplace a new piece and call a new SetJSONOutput on the reader. The generic callback appends to pieces.back(), which is that same fresh piece. Separators still depend on HasJSONItems, which counts items across all pages, so commas come out right even though the text is split. One thing to watch is that emplace_back can reallocate the vector. That is fine because the reader's pointer is reset right after, and the strings' buffers move with them. In the reader, reserving about one and a half times the compact body up front avoids regrowth within a page.

I could keep a single string and only reserve more, but the final size isn't known until the last page, so that still copies. Streaming straight to the UI writer would mean output starting before a later page fails. Today a failed walk prints nothing, and pieces keep that. The other edge case is an empty listing. The vector still holds "[" plus possibly empty page pieces, so when no items were written I return a single "[]" piece rather than the pieces.

The caller in ServiceInstancesAction has to change. It will write each piece to ui.Writer(), then a newline, then flush, which should match what Say writes for one text. I should check that Say adds nothing else. The header comment for the declaration also needs to describe the pieces.

Tests should join the pieces and compare them with the generic ToJSONText of all items, across both the reader path and the declined-page path. That pins down separators across page boundaries. An empty listing must still join to "[]", and a refused later page must still fail the whole call. Since I'm also adding a plain-ASCII run fast path in AppendString, the existing escaping tests should keep passing unchanged.